The medical record window's tests press buttons by calling their click() directly and pick rows by emitting the grid's cellClicked signal, after setting the row by hand. A clerk cannot do either: a button must be visible and reachable to be clicked, and clicking a grid cell selects its row. These tests therefore pass even when a button is hidden, covered or not reachable, or when a grid click loads the wrong row. Please have them press buttons and click cells the way a clerk would, with the same checks, so they catch such faults.

Today the test for the medical record window drives the window through its internals. addRecord, addSaveAndRemove, saveRefusals, removeTakesTheLoadedKey and repickOpensAnotherEmployee call click() on cmdAddMedicalRecord, cmdSaveMedicalRecord, cmdRemoveMedicalRecord, the form's cmdShowList[7] and cmdDepartment[3]. To load a row, two of the tests call mshList->setRow(1) and then emit cellClicked(0, 0) by hand. walkClearsTheEditor only emits the signal. None of this goes through the input a clerk produces. A programmatic click() fires the handler even when the button is not on screen. An emitted signal skips whatever the grid does with a real mouse press, such as moving its current row.

That gap is why I want to change it. The tests are meant to show the window behaves for a person at the keyboard and mouse. They should fail if a button the flow depends on is not visible, is covered by something, or sits on a page the clerk cannot see. The hand-set row is the weaker part. setRow(1) before the emit encodes an assumption about how the grid numbers rows, probably counting the heading. If the grid's own click handling disagreed with that, the tests would never notice.

The shared window-test helpers already exist for this. WindowTest::clickButton stands for a real press on a button, and WindowTest::clickCell for a real click on a grid cell. The test already uses the same WindowTest layer for activateMain. The tests around it are moving the same way: the compensation windows now use clickOnItsTab and choosePopup, the appraisal test clicks the tab of the grid before the cell, and the leaves-advance test types into its boxes. I'll call these helpers here rather than write local wrappers, so every window test exercises input the same way. Adding a private helper in this file would only duplicate them.

The grid clicks need care. With a real click, the grid has to set its own row, so I drop the explicit setRow(1) and pass row 0, column 0 to clickCell. In addSaveAndRemove and removeTakesTheLoadedKey the assertions that follow pin which row was loaded. In removeTakesTheLoadedKey the first date must read 01/15/2024 after the click, so a wrong row would show up at once. walkClearsTheEditor already emitted without setting the row and now clicks the same cell. The checks on txtFileValue[7] reading "AP" still hold.

I am deliberately not converting everything in one go. The date boxes are still set with setValue, and txtFileValue[7] with setText. In saveRefusals the date boxes already get typed digits, and the memo box goes through the local type helper. Moving the remaining direct setters to typing is a separate step. Dialog answers through t.dialogs() stay as they are, queued before the click that raises them. I also still need to check whether cmdShowList[7] lives on a tab page that must be current before a real click reaches it. If it does, the click should go through the tab first, as the appraisal and compensation tests do.

The tests keep the same expectations: the saved message, the record strings such as "AP|Chest X-ray, O`Neil|05/06/2024", the record counts after removal, and the focus after a refusal. What they pin down now is stronger. Each of those outcomes must be reachable by real clicks on visible buttons and real clicks on grid cells. Any fault in visibility, tab placement or the grid's row selection will then fail a test instead of passing silently.